In the catalogue grids, typing text that is not a number into a number cell (letters, "1,2,3", "12abc", a lone "-", "inf") and pressing Enter or Tab makes the editor close as though the entry were accepted. The cell quietly keeps its old value and the user gets no sign that the input was thrown away. Instead, the editor should stay open with the typed text, and a warning should say the text is not a number and give an example. Nothing should be stored. An empty cell should still clear the value, and a valid number typed afterwards should be saved as usual.

Today setModelData passes the editor text to the model. The model reads numbers written with "," or ".", and text that does not parse is simply dropped. The eventFilter treats Enter as "commit and close with SubmitModelCache". So an entry like "abc" closes the editor, the model ignores it, and the user sees the old "3,2" come back with no explanation. The real fault is that nothing checks the text before the editor is allowed to close.

I will add a check that only applies to number editors, meaning when the editor is a DecimalCommaEdit. It accepts empty or whitespace-only text, or text that NumberFormat::parse accepts. At the top of eventFilter, if the text fails that check, Enter, Return, Tab and Backtab are consumed and a refusal follows. A FocusOut is also consumed and refused, unless it comes from the window losing activation or from a popup opening. Those two causes are not the user leaving the cell, and refusing on them would bring up warnings without reason. The delegate has no dialogs of its own, so it emits a refused signal with the message. The form that builds the grids connects that signal to its Dialogs warning, and catalogueGrid now takes the Dialogs object for that purpose. The message text comes from a public static function so a test can expect the exact wording.

One edge case is re-entry. Opening the message box takes focus away from the editor, which sends another FocusOut. I guard this with an m_refusing flag so that inner FocusOut is swallowed without a second warning, then give focus back to the editor. A view can still close the editor some other way, for example when the user clicks another row. For that case setModelData checks again and leaves the cell unchanged rather than handing bad text to the model. In the Enter branch further down, I reuse the widget variable that now exists at the top of the function.

The test should be data-driven over letters, two commas, a number followed by letters, a lone minus sign and "inf", each left with Enter, Return or Tab. For each one it should expect a single warning with exactly that message and check that the editor is still visible and still holds the typed text. It should also check that the cell still shows "3,2". Finally it should type "4,5", press Enter, and confirm that 4.5 is actually stored in the Components table.